Every hardening slot entry has to live in the one kSlots table in slot_table.cpp, so each new family edits the same file. Fuzz inputs also select an entry by its position in that table, so seed corpus files depend on table order. Families should be able to register their own slots from their own files, and a fuzz input's first byte should name the slot number itself, so the corpus stays valid however entries are added.

Today Slots() returns kSlots directly. CheckFuzzInput picks slots[data[0] % slots.size()], so a seed's meaning depends on where its entry sits in the table. That is fine while entries are only ever appended to one list, but it breaks once entries come from several files, because static initialisation order between translation units is unspecified. I'm adding a function-local Registered() vector, so it exists before any other file's namespace-scope SlotRegistration constructor runs. Slots() then builds one combined list lazily: kSlots plus everything registered, stable_sorted by slot. It relies on Slots() first being called after static initialisation. That holds for harnesses but I should say it in the header.

EntryForByte maps the byte modulo 64 to the first entry with that slot number. A slot number no entry has falls back to position modulo the table size, so every byte still reaches some entry. Several variants can share one slot number, and then only the first, by stable order, is reachable by number. That's worth checking. CheckFuzzInput switches to EntryForByte, the header comment changes, and seed files named entryN may need renaming or re-prefixing. Tests should pin down that a byte equal to a slot number reaches that slot and that the list is sorted.